The cloud grid overlay on the graph is only known to be correct when the graph scrolls forward. During playback the graph can also step backward, and scrolls in that direction also erase and redraw the grid. Nobody has confirmed that those backward steps leave the graph pixels matching a run without the grid, or that the grid ends up in a sane "not drawn" state afterward. Backward playback should give pixel-identical results with the grid enabled, just as forward scrolling does.

Today the grid fixture's `message(n)` always paints through `plotGraphColumn`, passing a cloud hit of 0 when `n % 17 == 5` and -1 otherwise. The fifty-scroll test therefore only checks forward scrolling. It builds one fixture with the grid and one without, fills past the full width, asserts `GraphColumn` is `full + 1`, and compares the images. Backward playback goes through `plotGraphColumnBackward`, which takes only the profile. Its scroll path also has to erase the grid before shifting and restore it afterward, and nothing currently checks that.

The simplest approach is a `backward` flag on `message` with a default of false, so existing callers keep their behaviour. I considered a separate helper, but it would duplicate the profile and caption setup, and that setup must stay identical across both directions for the comparison to mean anything. The forward image comparison now runs before the backward phase starts. The backward loop counts `n` down from 400 and stops once the fixture with the grid has scrolled 20 more times. The exit is tied to the scroll counter rather than a fixed count of messages, so the test does not depend on how many backward columns are needed before a scroll happens.

After the backward scrolls I expect `GridDrawn` to read -1, which is probably the erased-pending-redraw state, and the images to still be identical. The existing tail, where toggling the grid off gives `GridDrawn` of 0, must still hold starting from that state. If the backward path in the graph code does not handle the grid yet, that code needs the same erase and redraw treatment the forward scroll gets.